Today the refusal of a second install into a game directory is only checked within a single launcher process. Nothing shows that two separate launcher processes pointed at the same game directory keep each other out. The wanted behaviour is that the second process is refused with "Download error: Another Minecraft version is already being installed in this game directory", while the first finishes cleanly and leaves the version metadata in place with no stray hidden files. This matters because users can start the launcher twice, and two processes writing one directory could corrupt the installation.

The end-to-end suite already has SecondInstallOfOneGameDirectoryFailsWhileTheFirstRuns. It checks that one answer carries the "already being installed" error and the other is ok, but it does not cover two independent processes. Each call to invoke runs the qv_invoke binary separately, so two concurrent invoke calls give me two real processes. I start both with std::async. I slow the metadata route with a 1000ms head_delay so the first install is still holding the lock when the second arrives. I don't know which process wins the race, so I collect one answer from each and sort them by "ok". The refusal then lands first and the success second, whatever the order.

The install lock lives in the launcher's own folder, .quorvane, directly under the game directory. The existing hidden_files helper counts every dot-prefixed name, so it would flag that folder and fail any "nothing hidden left behind" check once locking uses it. I narrow the helper to skip exactly root / ".quorvane" and nothing else. Temporary dot-files anywhere else, including any inside .quorvane itself, are still reported. The same helper in the install_version unit tests needs the identical adjustment, with a comment saying why the folder is exempt.

The new test should pin down four things. Exactly one answer comes from each process. The loser gets the exact error text. The winner reports ok, and I print its JSON on failure so a surprise is readable. After both processes finish, versions/1.20.1/vanilla.json exists as a regular file and no hidden files remain besides the launcher folder. That last check shows the refused process did not leave partial downloads or temporary files behind.